Code and tests index the GameFlags cells by bare numbers, such as 22 + n for a hand place's playable light and 31, 32 or 33 for the deflected slap, first-frame and line-up-pending flags. Readers have to decode these numbers from a comment, and one wrong offset goes unnoticed. Each cell should be reachable by a meaningful name instead.

In this test fixture, both the usability check in EndOfPeriod and the deck-exhaustion loop read GameFlags[22 + n] to ask whether hand place n (1..8) is playable. The same offset appears in PenaltyExercise, CardByHand and TurnOpenings. TurnOpenings also clears the range with fill(23, 30, false). The only record of the mapping is a comment on MatchState. I'll put named constants in a small namespace beside MatchState: the playable range bounds 23 and 30, a constexpr Playable(place) that returns PlayableFirst - 1 + place, and names for cells 31, 32 and 33. I prefer this to turning GameFlags into a struct because cells 1..33 also hold rating kinds indexed by CardIndex, so the array has to stay as it is.

Every indexed use has to switch over, in the game code and in the tests, including the fill call. The values must not change, so Playable(1) is still 23 and Playable(8) is still 30. The existing tests should keep passing with no change in behaviour. A static_assert that Playable(8) equals PlayableLast would also catch a bad offset.